The cache code writes all of its diagnostics through the default, uncategorized logger. Warnings about damaged or locked databases, rejected records, and failed file writes get mixed in with everything else. Nobody can switch the client's debug chatter on or off alone, or filter the warnings when reading logs. The cache's messages should go out under the client's logging category, the same way the rest of the client library and the daemon-side helpers are being moved to theirs. Then client output can be filtered and enabled by category through the usual Qt logging rules. The message text should stay as it is.

Right now every message in the cache goes through plain qWarning() and qDebug() with Q_FUNC_INFO and some context. That covers oversized or non-object records in recordObject, retryOpen announcing another attempt, and open() reporting a missing database name, a damaged file moved aside, or a file locked by another process with the next retry delay. It also covers the missing SQLite driver and open failures in openConnection, a newer schema in createSchema, reportError and reportDatabaseError, bad keys and dates in updateUserData and removePosts, the removal and clear-disk summaries, a profile whose id disagrees with its row key, and the writeFile and existingFile refusals. Because all of these land in the default category, "qt.*"-style rules can't single them out, and the debug lines can't be quieted apart from the rest of the process.

The project already has a shared logging header in platform/support. Other client code, such as the request path in QuillnetPrivate, is moving to lcClient, and the utilities and account integration are moving to lcDaemon. The cache belongs to the client library and sits in namespace Qn, so lcClient is the right category. I'll include platform/support/logging.h next to the other support headers. I'll swap each qWarning for qCWarning(lcClient) and each qDebug for qCDebug(lcClient). The streamed arguments stay untouched, so the wording and the Q_FUNC_INFO prefixes come out exactly as before.

I could declare a separate category just for the cache, something like a client.cache one. That would allow finer control, but nothing else in this round splits categories that finely, and one client category keeps the rules simple for users. If cache noise later turns out to be a problem, splitting it off is easy once everything already goes through a category macro. I'm also not touching the structure of any message. The two multi-line warnings in open() just get their continuation lines re-indented to the new macro width.

One behaviour difference needs care. qCDebug is filtered by the category's enabled state, while plain qDebug only respected the global message pattern and rules. If lcClient is declared with a default of warnings-only, the debug lines from retryOpen, removePosts and clearDiskCache will disappear from default output. That is probably the intent, but the declaration in logging.h still needs a look to confirm the default level. qCWarning also skips evaluating its arguments when disabled. None of these arguments have side effects; mLastError and similar are only read. The one exception is reportDatabaseError, which sets mLastError and emits databaseError outside the logging statement, so the signal still fires whatever the filtering is.

Beyond this file, lcClient has to be declared in the logging header and defined in exactly one translation unit, so that both the client and daemon targets link. I should also check that nothing in the cache uses a bare qInfo or qCritical that would be left behind in the default category. I'll search for the remaining unqualified calls while I'm here.

For testing, I'd install a message handler, or use QTest::ignoreMessage together with the category rules, and trigger a cheap warning path. Calling updateUserData with an empty key on an open cache, or writeFile with no configured folder, would do. The test should check that the message arrives with category lcClient's name and the unchanged text. A second case should set "<category>.debug=false" through QLoggingCategory::setFilterRules, run removePosts successfully, and assert that no debug message reaches the handler while the warnings still do.